When the kind or field dialog of the import-template editor closes, the editor's "Datos" panel still shows whatever was in it while the dialog was open. That stale text does not belong to any node. On cancel, the panel should show the tree's current selection again. On accept, the editor should show the new or changed node. Focus should also return to the editor window.

Right now, hideEvent only re-enables Tree2 when an editor is attached. Nothing puts the panel's caption, value and type back, so text left from the dialog session stays there. Respuesta just calls close() on acceptance, so the editor never shows the node that was added or changed. Suelta hides the dialog while m_editor is still set, so releasing the dialog also runs hideEvent's editor work. I want release to be quiet, so I clear m_editor and m_nodo first and only then hide.

For hideEvent, I am splitting out of Tree2Change only the part that fills the panel and sets the buttons from Tree2's current item, called MuestraSeleccion. A full Tree2Change would also move the zone edits and Tree1's selection. That is wrong for a cancel, which should only drop what was typed. After close() in Respuesta, I call Tree2Change itself, so an accepted node gets fully shown, zone included. Tree2Change still returns early when m_ocupado is set. I should check that close() cannot release the dialog and null m_editor before that call. With no selection, the panel ends up empty and the node buttons are disabled. A test should check both paths: cancel restores the selected node's caption, value and type and returns focus to the editor; accept shows the new node's value and zone.